Checksum columns in a search slow the directory walk, because each file is digested in turn on the scanning thread. We want digests computed on worker threads while the walk continues, with each row still receiving its own file's digests. A digest run should be abandonable between read chunks when the search is stopped, and workers running side by side should not each spawn an extra helper thread per file.

Today FileChecksummer::Compute opens the file relative to dirFd, wraps the descriptor in an FdCloser, then fstats, advises sequential reads and loops over kBufferSize chunks. When more than one digest kind is asked for and the file is at least kSharedWorkMinSize, it splits the work with a helper thread. Everything from the fstat onward has only the descriptor as input, so I can move that tail into a new ComputeOpen(fd, kinds, out). Compute keeps the opening and closing and simply calls it. ComputeOpen clears out, masks kinds to MD5, SHA1 and CRC32, and returns true early when nothing is left. It reads from the descriptor's current position and leaves it open, so callers that already hold a file opened as OpenRegularFileForReading does can use it directly.

Worker pools already run in parallel, so a helper thread per checksummer would oversubscribe the machine. A ShareWork flag, default true, gates the split. For stopping, I add a Cancel pointer to an atomic bool and poll it after each non-empty read. If a helper is running, I must call WaitHelper before returning false, or it would outlive the buffers it reads. Tests should check that digests computed aside match a lone FileChecksummer for every row, including multi-chunk files and a FIFO, and that the rows keep the walk's order.